The bank loader source doesn't match the project's formatting rules. The one-line Failure helper and the wrapped TooManyQuestions error message are laid out unlike the rest of the code. Bring them into line so automatic formatting passes and diffs stay clean, with no behaviour change.

The loader currently defines the Failure helper as a single line that holds the signature, the braces and the return of {error, std::move(reason)}. In ParseBank, the TooManyQuestions branch splits its message so that the string concatenation with std::to_string(MaxBankQuestions) hangs under the opening literal. The project's formatter probably wants something else. It likely disallows short functions on one line and prefers to break after the first argument, so the whole message expression stays on one continuation line. The test file alongside is being reordered and rewrapped at the same moment, which suggests a formatting pass across the project.

I'm only changing whitespace and line breaks. The tokens, the error codes, the Russian message text and the MaxBankQuestions comparison all stay exactly as they are. I don't need a new test. The existing header failure cases, such as AboveSaneMaximum and Largest32Bit, already check the error codes, and they should still pass with no changes.